Today a path given to korvel on the command line loses any characters the ANSI code page cannot hold, for example a Russian folder name under a Western code page. Each such character becomes '?', so a file in that folder, or beside the argument, cannot be opened, renamed or written. Such paths should work as typed.

The programs keep every text as ANSI, paths included, and main still takes its arguments from argv, so the C library has already narrowed them. A folder named with characters outside the ANSI code page arrives with a '?' for each one. Calls like MoveFileExA then look for a path that does not exist. Switching every text to wide strings would touch every command. Instead I keep the ANSI strings and, in this header, declare RememberWideArgument and WidePath beside Narrow and Widen. main reads the arguments with CommandLineToArgvW, remembers each wide form, and narrows with no best fit, so "Łukasz" never turns into "Lukasz". File calls such as RenameOver switch to their W forms through WidePath.

WidePath has to work for paths derived from an argument as well, such as its parent folder or a temp file next to it. That means matching on the remembered argument's ANSI form as a prefix, not only on the whole string. This holds up because '?' never appears in a real path. Every other A-suffixed file call probably needs the same treatment, and each still needs a look. A test should run korvel.exe through CreateProcessW with a path the code page lacks and check that the file is read and written there.